Writing a text output file is far too slow for large tables. Each text line costs its own system call, so a table of 700,000 lines means 700,000 writes. Text output should be written in larger blocks and should come out byte-for-byte the same: every line whole, in order, and ending in CR LF. A write that fails, for example on a full medium, must still be reported as error 75. Because some lines may now go out only when the file is closed, the conversion must still report the table as incomplete when that final write fails.

Today write_text_line appends CR LF to the text in a temporary string and calls write_at once per line at file->position. write_at moves the position forward and calls run.fail(kErrPathFileAccess) when the write comes up short. That is correct, but it is one system call per line. I will gather lines in a string on the OpenFile itself, called unwritten_lines, and send it through write_at once it reaches kTextBlockSize, which is 64 KiB. This keeps the position and short-write handling in write_at as it is, and the bytes stay the same. I am not adding a general write cache for all writes. write_bytes_at writes at explicit positions, so a shared buffer would need ordering rules, and only text lines cause the problem.

The buffered tail has to go out before the handle is closed, in both close_file and close_all_files. I only flush when !run.failed(), so a run that has already failed is not overwritten with a second error. A failure at close then belongs to the close, which means callers must check for failure after closing. In zeilgraf, step 58 currently closes the table without looking. It needs to fold !run.failed() into table_complete so a short table on a full medium still says "unvollstaendig". The header comments for write_text_line and close_file should describe the buffering. Other places that close text files without checking probably need the same look.

Tests should cover three cases. A short line to /dev/full gives no error at the write but 75 at close, and the file number is gone afterwards. A stream of 79-character lines fails well before 1000 lines. 20,000 lines read back exactly, across block boundaries. The zeilgraf full-medium test now has to accept step 58 for a short table, and 49 or 56 for a long one.